Teachers are still kept in a standard unordered_map keyed by name. Yet the placement looks them up by the subjects' teacher names for every lesson it tries. I want the teachers held in the project's own name hash map, like the day's reservation rows. For that, the map has to be safe to copy and move as a whole value, and the teacher lookup in the placement should get simpler.

NameHashMap keeps its values in a deque of entries. Its slot array stores a pointer into that deque along with the entry's index. Until now it was only used for the day's reservation rows, so nobody relied on copying it. The implicit copy constructor would copy those pointers as they are, and the copy's slots would point into the source. The implicit move also says nothing about the state the source is left in. TeacherMap, an optional around the map, is probably copied somewhere, so I need a copy constructor that re-aims each non-null slot at the copy's own entry through its index. Copy assignment becomes copy-and-move. Move construction clears the source's containers so it is empty and usable afterwards. Move assignment swaps.

While I'm here I'm adding get(), which returns the value or null. find, contains and at will share one lookup helper, and TeacherSlot loses its find/end dance. Once NameTable is gone, the JSON writer's unordered_map overload and membersSorted helper have no user left, so the sorting moves into the NameHashMap overload. The test should check the following: a copy grown past the first slot array is independent in its values and its slots, since get returns different addresses. Assignment gives distinct storage. A moved-from map reports empty, lookups on it return null, and it accepts new names.